The plain-tree copier's declaration reports "unusual data, use the real round trip" through a separate `bool&` out-parameter next to an empty Ref, and that signal is easy to drop. One caller already ignores it. The copy's three results (copied, declined, failed with an error set) should be impossible to confuse, matching how the text helpers are moving.

Today `copy_plain_tree` returns a Ref and sets `unusual` when it gives up. That leaves three meanings packed into an empty Ref plus a flag. `native_copy_with` declares a local `unusual` and throws it away. `normalise` then tells decline from failure by calling `PyErr_Occurred()`. The Copier's `give_up` helper is the only place the flag gets set. The text helpers `remove_into` and `strip_foreground_codes` are being switched to return an `Outcome`, so I'm making the jsonobj copy do the same. It will return the copy, `Outcome::declined()`, or an empty Ref with an error set. I'm not keeping the flag and adding a second check for it, because that keeps the forgettable channel.

The header now needs the jsonobj header that provides `Outcome` in place of core/ref.hpp. I'll trim the doc comment so it simply says unusual data is declined. The depth and lookup bail-outs in `native_copy_with` and `native_copy` become declines. `normalise` falls back to dumps/loads when `handled()` is false. Tests should cover these cases:
- NaN, 2**64, a lone surrogate and over-deep nesting all go through the real round trip with no exception.
- A plain tree copies exactly.
- A MemoryError still propagates.